When a host turns dialog enlarging on but leaves the width or height percentage at 0 or below, dialogs come out with no width or height. They look like a hung program. Such a percentage should count as absent, and that direction should keep the window's own size.

EnlargedWindowRect starts from the window's rect. It always sets r.right to left plus Scaled(width, widthPercent). It sets r.bottom the same way from heightPercent unless keepHeight is set. All of this goes through the int64 wrap helper. When a percentage is 0, Scaled probably gives 0, so the window collapses to a line. A negative percentage would flip the edge. The host's setting reaches us as-is, so I guard it here, where the size is computed, and don't rely on callers to clean it up. Only a direction whose percentage is above 0 gets changed. That makes 0 or below behave exactly like keepHeight does for height: the edge stays as the window had it.

The bottomLimit shift that follows still runs on whatever bottom results. A window already past the limit can still be moved up. Tests should cover width 0 with a normal height, height 0 with a normal width, negative values, and both at 0, which should return the window unchanged apart from that limit shift. I'm leaving 100 and above alone.